When a page is printed or exported to a high-resolution device, one-pixel pens, dashed lines and hatched fills are drawn one device dot wide. On paper they all but vanish, and hatches run together into a grey tone. Printed output should keep the line widths, dash lengths and hatch spacing the user sees on screen.

Today `MakePen` builds every non-null pen of width 0 or 1 as a cosmetic pen one device unit wide. Qt measures dash patterns in pen widths, so on a 288 dpi device the dashes shrink to a third of their screen length. `FillWithBrush` fills hatched shapes with Qt's hatch brush, whose lines are eight device dots apart. Scaling the brush with a transform looks like the obvious fix, but Qt's PDF engine ignores a brush transform. So when printing, I draw the hatch as real lines instead. I add `Hairline()`, which returns dpi_/96 when `printing_` is set and dpi_ exceeds 96, and 1 otherwise. I pass it into `MakePen` as the cosmetic width, and the dashes then scale with it. When the hairline isn't 1, `HatchOnPaper` strokes lines `8 * Hairline()` apart. They sit on multiples of that step from the device origin, so neighbouring shapes line up. The opaque background fill still goes first.

The header also needs slots for printed pictures. I declare `PrintedImage` and a small list of the newest entries, keyed by hash and capped at `kPrintedImagesKept`. The point is probably to avoid preparing the same raster image again each time a page draws it, and that body still needs writing. The test uses a 288 dpi image. It should pin down dashes of about 54 dots with gaps of about 18, a dashed line three dots thick, and hatch lines three dots thick with a 24-dot period.